On the compact board, each of the twelve line markers is painted on a box of its own colour instead of on the board's background. The markers should look like dots sitting directly on the board. That means every corner of each marker has to show the board's background colour, matching the rest of the board.

In BoardWindow::buildControls each WhichLine marker is a button that gets its geometry, no focus, mouse tracking and auto-fill background. Auto-fill paints from the widget's background role. A button's background role is probably its own button role, not Window, so the board's background colour never reaches the marker's box, and a differently coloured square shows around each dot. I can't just rely on the board's palette being inherited. I need to put the local background colour into the marker's palette as Window and point the marker's background role at Window. Setting only the Button role would also change how the button itself draws, which I don't want.

The test should load the compact board and grab every marker from WhichLine(0) through kLines-1. It then compares the top-left and bottom-right pixels against bgrColour(kBoardBackground). Checking two opposite corners shows that the fill reaches both ends of the box, not just one edge, while staying clear of the dot in the middle.